The sources no longer match the formatter style the project now uses. Running the formatter rewraps binary operators, long calls and nested ternaries in several files, including the topic-prefix check in TFormNetwork::accept(). Reformat the code so a format check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In TFormNetwork::accept() the `problem` string comes from a nested conditional. If the text is not valid UTF-16 it is "is not valid Unicode". If the text is empty it is empty. Otherwise it is whatever TopicPrefixProblem returns for the UTF-8 string. Right now this is wrapped after the `=` with both conditions on one line. The formatter's current output puts each branch of the chain on its own line, with the `?` and `:` aligned. The conditions, their order and the message text stay exactly as they are. Only the layout changes, and the order of the tests (validity first, then emptiness) stays as it is.

The other files need the same treatment. Operators such as `||` and `|` go at the end of the line instead of the start. Calls that now fit within the limit are joined onto one line. Longer ones break after the opening parenthesis or after an argument. I won't hand-edit any of this. I'll run the formatter over the whole tree so everything agrees. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.